Today every calibration run also analyses the nodes for the report, even when nobody asks for a report, and that work is wasted. The analysis should happen only when a report is actually produced. The report must still contain the same node results as before.

At present, when a completed run is shown, the stored last report already holds a filled-in analysis, so the test reads lastReport->analysis.n and expects 16. That means the node analysis runs as part of every calibration, whether or not the user ever opens the report window. I want the stored report to carry only what the run produces and leave the analysis empty until a report is made. So analysis becomes optional and starts out unset. A helper, ReportAnalysis, takes the report and returns the analysis, computing it when needed.

The test should pin down both halves. After a run, N19 is enabled and lastReport exists with the right sceneFile, but its analysis has no value. Asking ReportAnalysis for it still gives n of 16, the same count as before. The part that clears the report when the count does not fit should not need to change. The report-writing code also has to call the helper, because it can no longer read the field directly.